The unit class field `upkeepFactor` is misnamed. Everywhere it is read, it is the money cost per element: build charge, missile price, disband share, deal value, the class sheet's cash upkeep. The name hides that meaning, so readers misread the formulas. Give it a name that says what it holds, across the codebase, with no change in behaviour.

In OfferGroupValue, the value of a non-missile unit adds priceFactor times the class's per-element money figure, times the half-upkeep factor for a unit held in the second placement, times strength. The missile branch scales the same figure by targetSize and quantity. The field is called upkeepFactor, but it is not a dimensionless factor. It is the money an element costs. The build charge multiplies it by strengthPerSize, the missile build price does likewise, and the annual cost inputs pass it on as runningCost. The name is what misleads, so I rename the field itself on UnitClassRecord to costPerElement rather than adding comments or an accessor.

This is a pure rename. Every reader and every test fixture that sets the field has to move with it, or the build breaks, and the compiler will find the ones I miss. The arithmetic here stays as it is, including the 0.9f terms and the 0.5f multipliers. The existing tests, such as DealValues and UnitOffer, should pass with unchanged expected numbers, and that pins down that nothing shifted.